Everything still lives in one flat "app" folder, so the general-purpose helpers (the step runner, text utilities, build config) sit beside file-writing pieces like the error log. That folder no longer says what depends on what. Split it so the core helpers and the file-backed pieces live apart, and make error logging read as the log's job rather than the runner's.

Right now StepRunner, Text and BuildConfig all sit under app/, next to ErrorLog, and every handler finishes with run.Report(log_, origin). That call has the runner reaching into the log to write the last failure. It ties a pure in-memory helper to the file writer. I want StepRunner to be core, with no knowledge of files. So the writing call moves to the log: log_.Report(run, origin). ErrorLog then uses StepRunner's Compose and its recorded failure. That way the dependency points from files to core and not the other way. The include paths change to core/StepRunner.h, core/Text.h, core/BuildConfig.h and files/ErrorLog.h. ToolSearch moves to contracts/. Every caller has to be updated: tabs, address bar, page events, side panes, history list, design mode, dialogs, commands, source viewer, and the tests.

The behaviour must not change. A clean run that is reported writes nothing, so Errores.Log must not exist. A failing run writes exactly one quoted line, ending in CRLF, built from Compose with the origin text and the page/url suffix. The existing StepRunner test already pins both cases. It only needs the new call form and the new include paths. It stays a good guard that moving Report kept the output byte for byte the same.